Shifting all subtitle times rounds every result to hundredths of a second, even in documents that keep milliseconds (SubRip, WebVTT). A start of 6,843 moved by any amount comes back with only two decimals, so the third digit is lost, and shifting back and forth does not return the original text. The shift should write its results at the document's own precision: hundredths where the document keeps hundredths, milliseconds where it keeps milliseconds. It should stay exactly as fast and as exact as it is today for hundredth documents, and report correctly when a shift can be undone.

Today TimeShifter is built from an offset and a NumberFormat only. It turns the offset into hundredths with ToHundredths and keeps it only when that value divided by 100 equals the offset and lies within kFastLimit. A plain text is then summed as integers through PlainHundredths and FormatHundredths. Anything else goes through TextToSeconds and FormatSeconds with the "#0.##" pattern. givesBack trusts a plain text that the pattern itself would write, and otherwise runs the reverse shift. Because every path ends at two decimals, millisecond documents get cut to hundredths.

I will give TimeShifter, and ShiftAllTimes which builds it, a TimePrecision, and use the precision-aware FormatSeconds, PlainUnits and FormatUnits in all three paths. To find the offset in units, I will not add a second conversion beside ToHundredths. I will format the offset at the precision, read that text back with PlainUnits, and keep the units only when TextToSeconds of the same text gives the offset exactly. That way a single rule covers both precisions, and the fast path is taken only when it would write the same text as the pattern. Offsets finer than a unit, such as 0.0005 at milliseconds or 0.005 at hundredths, fall back to the slow path. So do 1e-9, and 1e12 because it lies beyond kFastLimit. The callers of ShiftAllTimes probably need to pass the document's precision, and I still need to look at them.

The test should run both precisions over the offsets it has now plus 0.0005 and -0.2345. It also needs texts that matter at milliseconds: "6,843", "35999,999", "0,0005", and "-6,8430" with four decimals, which is not plain at either precision. For every offset and text, the forward result must equal FormatSeconds of the read value plus the offset at that precision. givesBack must agree exactly with whether the reverse shift returns the original text.